When a rate converter's first stage is a half-band decimator and a fine NCO frequency shift sits in front of it, the whole input block is mixed into a work buffer first, and the half-band filter then reads that buffer back. This costs an extra full pass over memory at the full input rate, which is the most expensive point in the chain. I want the mixing folded into the half-band's input handling so the pass goes away. Output, NCO phase continuity and pending-sample behaviour must stay exactly as they are with the separate mix, including when no fused SIMD kernel is available.

Today hbdecim_execute hands ddc_hb::execute the raw input and a no-op "before" hook, and execute indexes x[i] directly: for the pending sample, for the scalar pairs, and for the odd trailing sample it keeps. The vector path reads x through the c2c kernel. A caller that wants a frequency shift has to run nco_mix into a scratch buffer first, so every input sample is written once and read again. To avoid that, execute needs to get its inputs through a load(i) callable instead of x[i]. For the plain stage, ddc_hb::plain(x) keeps the old behaviour.

The fused entry point, hbdecim_execute_nco, reads phase and increment from the nco_state_t. Its load computes x[i] times osc(tab, phase + i*inc), with the same fmaf arrangement that nco_mix probably uses, so scalar results should match bit for bit. For the vector kernels, c2c_run carries the table, nco_phase and nco_inc, and the before hook sets nco_phase from the run's offset into x. The 32-bit phase wraps naturally. Only kernels that set c2c_nco can mix inside the kernel, so I pass vec = hbdecim_nco_fused(). Otherwise the vector stretch is skipped and everything goes through the scalar load. This is slower but correct, and the rate converter would not pick this path in that case anyway. Once the block is done, the NCO phase must advance by n_in*inc, not by the number of samples consumed. A pending sample is stored already mixed, so the next block starts from the right phase.

Tests should check that fused output equals nco_mix followed by hbdecim_execute. They should cover odd block lengths that leave a pending sample, cap limits that cut the pairs short, phase wraparound, and the NCO phase left after each call. They should run at each SIMD level, including the scalar-only fallback.